Writing a large document, such as the 100,000-reading benchmark, to a binary property list uses far more peak memory than the output size warrants. The output buffer and the object bookkeeping lists grow by reallocating, so old and new copies sit in memory together. Peak memory should stay close to what the data needs, and the bytes written must stay exactly the same.

Right now the writer keeps all output in one QByteArray, m_out. reserve() grows it and put() writes at m_pos. The per-object offsets, the containers and the refs live in QLists. The comment hopes Qt grows these in place, but a large buffer usually gets a new allocation and a copy. During that copy the old and new blocks are both alive, and that is where the peak comes from. I want storage that never moves what it already holds. The output becomes a list of 1 MiB chunks, with m_cursor and m_chunkEnd for the chunk being written and m_base counting the bytes in the chunks before it. The three lists become std::deque.

reserve() then has to open a new chunk when the current one lacks room, and a chunk must be at least as large as the request. Each object's offset now comes from position() and not from m_pos. appendRefs and any code that used contiguous list storage have to be rewritten for deques. The final output still has to be joined into one buffer, so I need to check how the writer finishes and keep that to a single allocation of the exact size. The tests should show that the output bytes are unchanged, including objects that cross chunk boundaries, and that documents still read back. The benchmark's single runs can confirm the drop in peak memory.